The error box freezes the program for seconds, or for good, when a message carries megabytes of text, such as a name read from a damaged file. It should show only the start of an overlong message, ending in an ellipsis, so the user still gets a readable error and the program stays responsive.

Today errorBoxText returns the whole text and only appends a full stop when the text lacks one. The box then lays out everything it is given, so one huge quoted name makes it unusable. Cutting only the quoted names, which shownText already does, covers the texts we know about. It does not cover every message that can reach the box. So I cap the text in errorBoxText itself, at MaxErrorBoxLength characters and at MaxErrorBoxLines line breaks, whichever comes first. Cutting at the line break keeps a tall message from overflowing the screen even when it is short in characters.

For edge cases, a cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. A cut text ends in "…" and gets no full stop after it. An uncut text keeps the old full-stop rule. The header comment for showErrorBox needs to say this. Tests should pin down several cases: a text just under and just over the length, the line cap, a pair that straddles the cut, and that a short text still gets its full stop.